Two copies of the updater run by the same user can miss each other's target locks. This happens when one copy starts outside the desktop session, without $XDG_RUNTIME_DIR, or with a different $XDG_CONFIG_HOME. Both copies can then work on the same plugin folder at once. Every copy started from one home should meet the same locks, whatever those variables say.

Today user_lock_folder puts the lock folder at "zyq-plugin-updater-locks" in $XDG_RUNTIME_DIR when that is set and not empty. Otherwise it uses "zyq-plugin-updater/locks" under roaming_app_data_dir(), which probably follows $XDG_CONFIG_HOME. The location therefore depends on the session environment. A copy launched from cron or ssh, or with another config home, picks a different folder, so its acquire_for never sees a lock another copy holds. Keying the path off only home_dir(), at ~/.config/zyq-plugin-updater/locks, gives every copy of one home the same folder. The ensure_private_folder checks stay as they are: mode 0700, and a link, non-folder or another user's entry is refused. A missing home returns no_such_file_or_directory. I create the parent folder first.

I update the header comment to match. The TargetLockTest fixture sets HOME instead of XDG_RUNTIME_DIR, and the link test makes the parent folder before placing its symlink. A new test runs a holder process with both variables unset while the parent sets them. It then expects the parent's acquire_for to time out.